A Ctrl-C pressed while a probability back-end computes a large distribution should stop the computation. It should raise the usual "Process interrupted by user." error and leave the back-end ready for the next call. This matters because users run long simulations from Python and expect to interrupt them without restarting the session or getting a back-end that is broken or stale.

Every probability back-end needs to be checked against the same behaviour, so the check belongs in the typed ProbBackendTest suite. It should come after the existing test that refuses non-finite unitaries. I want an input big enough that the computation surely reaches an interruption poll. The plan is a 12-mode identity unitary with six single photons, which gives C(17, 6) = 12376 outputs. Inside a test_support::CtrlC scope, computeProbabilities must throw KeyboardInterruptException with exactly "Process interrupted by user.". The back-ends' inner loops probably need polling added for this, and that still needs a look per back-end.

The second half of the test pins down recovery. Once the scope ends, a fresh computeProbabilities call on the same object must succeed. Under the identity the input is kept, so exactly one entry is non-zero: I check that the size is 12376 and that 12375 entries equal 0.0. A count of zeros via std::count, which needs <algorithm>, is enough and avoids having to know the output ordering. The same pattern is being applied to the sampler, decomposer, products, detectors and source.